Under the Russian language module, the version-check status and the version label should read in Russian, like the other Russian messages. Module reading also needs to cope with differing resource-directory sizes and cut-short files without refusing the whole module.

Right now ReadHeaders takes the resource directory's stated size, requires at least 16, and asks FileOffsetOf for that whole range inside one section's held bytes and inside the file. Producers differ in what they count in that size, so a well-formed module can be refused. A file cut anywhere inside the directory's range is refused too, even when every record but the last is intact. A refused module probably leaves every text in English. I'll stop trusting the stated size and let the section bound the directory. A helper returns the bytes from an rva to the end of its section, clipped to what the file actually holds. An rva of 0, or an offset past the end of the file, counts as absent. FindRcData will then need that span to hold the entry's full stated size before it returns it.

For tests, the "directory too large" refusal case no longer means anything, so "no resource directory" (rva 0) takes its place. The truncation test should assert that some cut modules still open, and that a cut inside the TFORM1 record opens with that table absent while strings still translate. In the language test, I'll pin that VersionCheckResultFor(101).statusText and VersionLabelText() come out in Russian.